The format benchmarks only time single-number conversions through format_number against std::to_chars. Nothing measures what the long reports actually do: format a whole row through a parsed format string. Mode 1's spot diagram writes one row per ray in its grid, an integer followed by four fixed-point numbers. That path's cost is unknown, and a regression in format parsing or row assembly would go unnoticed. I want a benchmark that formats that row the way the report does, registered next to the existing Format entries.

Today the file registers trace benchmarks for modes 1 and 4 and then Format/%kind/fast and /exact pairs. Each pair converts values from report_numbers(kind) one at a time, and print_ratios reports exact over fast. None of them uses a ParsedFormat or format_to, so the per-row overhead is never timed: walking the format's pieces, dispatching arguments, handing spans to a sink. I'll base the new case on the spot-row format string in literals, probably kSpotRow, so it measures exactly what mode 1 emits and follows any change to that string. That means this file needs report/literals.h.

I'll keep it as a plain benchmark with SetItemsProcessed rather than wiring it into the ns_of/print_ratios machinery, since there is no exact-versus-fast pair to compare. The output should go into a local FormatSink subclass that only adds up byte counts, so allocation and I/O stay out of the timing. The byte total goes to DoNotOptimize so the formatting is not optimized away. The ParsedFormat is static constexpr so the parse happens once, off the timed path.

For inputs I'll reuse the 'f' value pool and scale it down. Two values get divided by 500 and two by 5000 so they look like small spot coordinates rather than the raw pool. The index advances by 4 and is masked with 4092, which keeps it a multiple of 4 within [0, 4092], so v[0..3] reach at most index 4095. That relies on the pool holding at least 4096 values, which I still need to check in report_numbers. The integer argument is i & 0xFFFF, standing in for the ray number.